The Report Tables dialog can only be driven by code that reaches into its public widget pointers and calls its click handlers directly. Tests that do this skip the path a real button click takes. The dialog should expose its controls and actions under stable names, such as ComboBox1, ListBox1, AddTableButton and AddTableClick, so tests work through the same connections as the user. Its callers should also stop building a table and a query just to pass them to the table-definition step. Adding a table, editing one, and showing the dialog should each be a single call.

Right now the TOTableForm constructor creates its combo box, list and six buttons with no object names. A small lambda wires each button's clicked signal straight to a member function pointer. The buttons are stored in members and then placed into a vertical layout in a second loop. Nothing outside the class can find a control or an action except through those members. The tests around this dialog, and around Table Definition and Link Tables, poke widgets such as form.TableKind and call handlers such as ComboBox2Change() directly. A click and a test call therefore travel different routes.

The other dialogs are moving to named controls and named commands, and the tests there already look controls up by name and trigger commands by name. So I register FormShow and each click handler as a command on the form under its handler name. I name every widget after its old member, and bind each button to its command rather than to a lambda. A click then triggers exactly the command a test triggers. The button lambda takes the object name and the handler name along with the caption. Since the buttons no longer need to be held in members to be laid out, I add them to the vertical layout as I create them, with the stretch before Close as before. I still need to check whether anything else uses AddTableButton and the other button members before the header drops them.

The opening sequence in OpenTables is FormShow, ModalExec::run, then masterTableText. That belongs on the form as one call returning the master table text, so the caller doesn't have to repeat the order. The LAT/LAS globals stay set around it as they are.

The table-definition step also changes shape. Today AddTableClick allocates both a TTable and a TQuery owned by the report, then passes the pair by pointer to Gettable. It then picks whichever one survived. EditTableClick dynamic_casts the selected dataset into one of the two pointers. The definition form now has constructors for a new dataset from the report, and for an existing table or query by reference. It probably holds the unused candidates itself, so the adding side becomes Gettable(m_report) returning the added dataset or null. The editing side becomes Gettable(*dataSet). EditFields takes the dataset by reference in the same spirit.

Edge cases matter here. When Add Table is cancelled, nothing should be added and no stray TTable or TQuery should be left among the report's components. That is what the test helper counting datasets among the report's components is for. When Edit Table is cancelled, the name the table box already applied on leaving it stays. I read the name back from the dataset in either case and keep the list, combo box and FTables in step. I keep the master selection by index across the rename. Edit Fields with no selection still returns early.

The tests should look controls up by name, trigger commands by name, and check the outcomes. Triggering AddTableClick and cancelling should leave the report's dataset count unchanged. Accepting should add exactly one entry to ListBox1 and ComboBox1. Renaming through EditTableClick should update all three places. Running the form should hand the chosen master table text back to the report.